The command node still depends on process-wide globals. Its refresh reads the program's line state by itself and looks up the network register through the global NET root. That ties it to one global network and makes it hard to test or to run against another network. The line and the network should be passed in by the caller instead.

Right now TCommandNode has two Refresh overloads. The parameterless one fetches ProgramLine() and forwards it. The line-taking one plans the slot and, in simulation, copies LastStringData() into the register found with FindNode(NET.get(), Name()). The node reaches into Globals.h both for the line and for the network root. Other classes are dropping the same dependencies: TRegisterNode::Refresh and Update now take the line, BeginRefresh no longer fills it from ProgramLine(), and tests go through Net() and Current(). So the command node should take both of these from its caller.

I'll keep Refresh(line) and have it forward to a new Step(line, net) that takes the network root explicitly. The parameterless Refresh goes away, and the include switches to Protocol.h. When net is nullptr, the simulator mirroring into the register is skipped. The guard is needed because Refresh(line) passes nullptr, and dereferencing a missing root would be wrong. The early return for a disabled or empty node, or for a negative WRElapsed, stays as it is. Callers that used the old overload, or relied on Refresh reaching the register in simulation, probably need to switch to Step with Net(). A test should check that Step in simulation updates the register found in the root that was passed in, and that Refresh alone leaves it untouched.